The row type used by the partition details view has a generic name, `DetailsRow`, in the `quarrow` namespace. That name can clash with, or be confused for, rows from other details views. Give it a name that ties it clearly to partition details, with no change in behaviour.

Right now `DetailsRow` is a plain two-field struct, `name` with its spacing and `value`, in the `quarrow` namespace. `PartitionDetails::rows` holds a vector of them, and the DetailsList is emptied before they fill it. Nothing in the name links the struct to partitions. A namespace-level `DetailsRow` could collide with a similar row type for another details pane, and a reader can't tell which view it belongs to. I'm renaming it to `PartitionDetailsRow` so it matches the `PartitionDetails` struct that owns it. I'm not wrapping it inside `PartitionDetails` as a nested type, because that would change how every use site spells it.

The fields and the meaning of `rows` stay the same, so this is a pure rename. Every other reference to `DetailsRow` in the project still needs a look and an update, probably code that builds or consumes the rows. A compile-level check is enough here: existing tests that fill `rows` should build and pass unchanged.